Several selection windows each carry their own copy of the header-banner loading (the installation's picture first, else the built-in one) and their own small Enter-key check. The graph selection window is one of them. The copies can drift apart. The graph window should use the shared behaviour and keep what it does today: show the picture, record the same banner path, and leave the banner empty when no picture exists.

Right now FrmSelGra::MostrarBanner builds BannerVentana as "\Imagenes\" plus the name plus ".jpg". It then looks for the picture under the application's Imagenes folder, falls back to the bundled resource, and either sets the pixmap or clears PicTit. The same logic already lives in CargarBanner, which other windows use. It is moving into a shared banner header, and the summary windows are switching to it too. The file also defines its own EsEnter, a copy of the one in other forms. That helper probably now comes from the shared list-controls header.

I'll have MostrarBanner call CargarBanner and assign its result to BannerVentana. It returns "\Imagenes\" plus the name plus ".jpg", the same string as now. One catch: CargarBanner only sets the pixmap when it loads, and never clears. Since this window can change banners while open, I clear PicTit first, so a missing picture still leaves it empty rather than showing the old one. I'll drop the local EsEnter and include the two shared headers. Any remaining EsEnter callers in this file still need a check against the shared definition. A test should switch from a name that has a picture to one that doesn't and confirm the banner goes blank, and also check that BannerVentana keeps its backslash path form.